Under the glib event dispatcher, input queued through the window system during a long operation is never delivered. This affects both the input-dropping code's final flush and the tests that wait with QTest::qWait. The tests therefore cannot show whether input arriving during an operation is dropped, or whether input outside an operation takes effect. They need a way to wait that delivers queued input the way the program's real event loop does.

The test helpers queue key presses and clicks with QWindowSystemInterface's asynchronous delivery, and the tests then call QTest::qWait to let them arrive. Under glib, qWait's passes never block, and a pass that may not wait leaves the window system's queue untouched. The queued events sit there, so the assertions test nothing real. stopDroppingInput has the same flaw: it calls plain processEvents to swallow input queued before the operation ended, so under glib that input escapes the drop and runs later.

In the header I am adding a helper that wakes the dispatcher and then runs a real QEventLoop until a single-shot timer quits it. That drains the queue as the program's own loop would. The tests switch from qWait to this helper, keeping their 50 and 20 millisecond waits. In stopDroppingInput I wake the dispatcher and pass WaitForMoreEvents, so the pass may wait but returns at once. The guard now checks for an event dispatcher, still requires inputDrop, and still skips the pass while an exception unwinds. The tests should check that input queued during an operation runs nothing afterward, and that the same click outside an operation leaves the bank slot's count at zero.